When the interface language is switched, the help balloons on the quick-recall card's slot, CAPTURE and ADVANCED buttons stay in the language they were first set in, while the button labels change. The help texts should follow the language switch like every other text, so a Portuguese or English user sees one consistent language.

Right now applyLanguage on the quick-recall card re-texts CAPTURE and ADVANCED and then refreshes, but the buttons' tooltips are probably set once, at build time, in whatever language was active then. The editor, the engine matrix, the DNA Lab, the tuner and the other panels are all moving to a shared HelpTextBindings helper. It holds a text source for each list of controls bound to it and re-applies that source when the language changes. I want the card to use the same helper instead of calling setTooltip again by hand inside applyLanguage, so the bilingual lookup lives in one place and no button gets forgotten.

The binding member goes after slotButtons, captureButton and advancedButton, as the engine matrix does. Members are destroyed in reverse order, so the binding goes away before the buttons it refers to and never touches a dead button. The .cpp needs its setTooltip calls replaced with bind calls, and applyLanguage must re-apply the bindings. A test should switch the language and check that each slot, CAPTURE and ADVANCED tooltip changes to the new language.